Hollowing a large mesh is slow in ways that have nothing to do with the wall itself. Before hollowing, the code walks every shell several times, one thread at a time: to rebuild boxes, to decide roles, to check orientation, and again for the final area and volume. It also builds an octree for the copied mesh even when no drain holes will need one. On big models this makes applying a hollow, and the preview, take far longer than it should. Hollowing should reuse the measurements it already has, use the configured worker threads, and skip work it does not need.

Today `applyHollow` walks every shell calling `recomputeBox`, then calls `orientClosedShellsOutward` unconditionally. `assembleShell` then calls `hollowShellRoles(*model)`, which probably measures the shells again. At the end it runs `computeAreaAndVolume` on one thread. `createPreview` calls `hollowShellRoles` and `stockSurface` with no thread count. `copyMeshForHollowing` rebuilds the octree whenever the source had none. Each of these is a full pass over the triangles, mostly serial, and on a dense scan they add up.

The plan is to measure each shell once, in parallel, with `measureShells(*model, m_threads)`. That gives a box (lo/hi), an area and a volume per shell, and the rest of the code reads from it. `hollowShellRoles` takes these measures instead of computing its own. In `applyHollow` I take the boxes from the measures rather than calling `recomputeBox`. I only write a box when lo.x <= hi.x, so an empty shell with an inverted box does not overwrite whatever it had. `assembleShell` gets an overload that accepts a pointer to measures already taken. The old no-argument form passes null and measures on demand, so other callers keep working. `stockSurface` and the final area and volume step also get `m_threads`.

Orientation is the subtle part. The common case is one closed shell that is already wound outward, and there `orientClosedShellsOutward` is wasted work. I skip it only when there is exactly one shell and its signed volume is clearly positive. "Clearly" means above 1e-6 times area times the box diagonal, which is a scale-free threshold. A flat, near-zero or negative volume still goes through the orient pass. The condition is written as a negation of `>`, so a NaN volume also falls through to the full check. If the orient pass turns any shell, the measures are stale: the volumes change sign, and roles depend on them. So I measure again after a turn. Several shells always go through orientation, because nesting can make a correctly wound cavity look inverted to a naive test.

For the octree, `copyMeshForHollowing` no longer builds one. The drain holes build a tree themselves when there is none, which still needs checking in `createHoles`. When there are no holes, I call `releaseOctree` before the inner shell is appended. That way the new triangles are not filed into the tree one by one, which is costly, and whoever needs a tree of the result builds it afterwards. I need to confirm that nothing between the release and the end of `applyHollow` queries the octree. `assembleShell` and the area computation must not rely on it. I also need to check that callers such as the scene rebuild the tree when they need one.

Other files need the matching pieces: `measureShells` and `ShellMeasure`, the new signatures of `hollowShellRoles` and `stockSurface`, the `assembleShell` overload in the header, `computeAreaAndVolumeOnThreads`, and `releaseOctree` on the object, if those do not exist yet.

Tests should check several things. Hollowing a single outward cube gives the same inner triangle count and volume as before. A single inside-out cube is still turned, and its final volume is positive. A model with a cavity still has the cavity replaced by the new inner shell. A threaded run and a single-thread run give the same area and volume. A hollow with drain holes still works when the source had no octree.